The card-number prompt that opens when a points card is asked for at settlement ("请输入卡号或刷卡    [积分卡]") is only as wide as its one input box. That is too narrow, so the title is cut off. The cashier should see the whole title, which says what the prompt wants.

The Yqk dialog holds a single etched frame with the txtKh line edit. Its layout uses SetFixedSize, so the dialog takes exactly its layout's size hint. That hint comes from the one box and is narrower than the title text, so the title gets truncated. Calling setMinimumWidth on the dialog would probably not help under a fixed-size constraint, because the size is forced to the hint anyway. Instead I add a spacer item as wide as the title needs, measured with the ui::titleWidth helper. The spacer feeds into the size hint, so the fixed size grows with it. The width is read from windowTitle() while the constructor runs. Whether callers set or extend the title afterwards, for example with the "[积分卡]" suffix, still needs a look, since a later title would make that width stale.

The test goes in the points-card settlement flow, while the prompt is modal. It pins the exact title text and checks that the dialog's width is at least the title width for that title. It needs the Ui header for that.